On Windows, HomeFolder reads HOME and USERPROFILE through the ANSI environment API. A user name outside the system code page, such as Cyrillic or Chinese, comes back garbled, and so does the path built on it. The profile folder should come back intact as UTF-8, including folders longer than MAX_PATH.

Today HomeFolder calls std::getenv("HOME") on every platform. On Windows it then falls back to std::getenv("USERPROFILE"). getenv goes through the ANSI code page, so a profile like C:\Users\Ирина 李 loses every character the code page cannot represent. The fix is to read both variables with GetEnvironmentVariableW and convert the wide string to UTF-8 through std::filesystem::path, using the existing Utf8FromPath helper, so it matches how other paths are encoded. POSIX keeps its getenv and getpwuid path. The first read uses a MAX_PATH buffer. If the returned length is not smaller than the buffer, that length is the size needed including the terminator, so I resize to it and read again. An empty or unset variable returns nothing, so lookup moves on to the next one.

The test clears HOME and sets USERPROFILE twice. The first value has Cyrillic and CJK characters. The second is a 400-character name, to force the second read. Each time it compares HomeFolder against the path's u8string.